The test interposer wraps both `open` and `open64`, but their bodies are two hand-written copies. They differ only in the symbol name passed to `dlsym`. Each copies the variadic mode only when the flags include `O_CREAT` or `O_TMPFILE`, then runs the `before_open` hook and forwards the call. Keeping two copies in step is error-prone: a fix to the mode handling or the hook call could land in one and not the other. I want one definition that covers both entry points, with the same behaviour as today.

Right now `open` and `open64` each look up the next symbol with `dlsym(RTLD_NEXT, ...)` and cache it in a function-local static. Each reads a mode from the variadic arguments only under `O_CREAT` or `O_TMPFILE`, defaulting it to 0. Each returns -1 when `before_open(path)` refuses, and otherwise calls the real function with path, flags and mode. The only difference between them is the name string. Nothing is broken yet; the issue is duplication.

A shared helper function taking the real pointer won't work well. `va_start` has to run inside the function that owns the `...`, so each exported wrapper would still need its own variadic prologue, and the duplication I care about would remain. A macro that takes the symbol name can stringize it with `#name` for the `dlsym` lookup and stamp out both `extern "C"` definitions with identical bodies. That keeps one source of truth.

The macro has to produce exactly the current semantics. Each expansion keeps its own static `real`, resolved against its own name. The mode is still read as `int` and narrowed to `mode_t`. The `before_open` check still runs before the real call.

The macro needs line continuations throughout. It should not end with a trailing semicolon, so the two invocations sit at file scope as plain definitions. Tests that currently exercise the open hook should pass unchanged. One thing worth pinning down is that a created file still gets the requested permission bits through both `open` and `open64`.